The USB gadget tool that plays the Velt device only reports a summary of what it received at shutdown. A test cannot check the actual bytes the host wrote, only totals. We want a `--records-file PATH` option. With it, the tool writes the payload of every record the device accepts to that file, in order. The file should be complete even if the tool is killed before it prints its summary. It should exist and be empty if nothing was taken. The product IDs and record size should match the host side's protocol definitions rather than be retyped here.

Today `Device` builds its `DeviceLogic` from only a starting mode and `vanishAfter`. The logic folds each accepted record into a running hash. At shutdown the tool prints `logic_.log()` as gadget-log lines and unbinds. A harness can compare counts or a digest, but it cannot see which bytes arrived or in what order. This file also hardcodes its own `kBootloaderPid` of 0xB038 and hardcodes 0x2442 and 0xB038 in the usage text. It uses a local `kPayloadLength` for the zero reply to GET_REPORT. These are the same numbers the host code defines in its shared protocol header.

I want the raw payloads on disk. `DeviceLogic` gains a record sink, a callback it calls with each well-formed record in place of the hash update. `Device` passes a lambda that forwards to its own `KeepRecord`. This keeps the file handling out of the logic, which stays testable without a filesystem. Printing the payloads on stdout would tangle them with the gadget-log lines. Collecting them in memory and writing them at shutdown would lose everything if the harness kills the process. So each record is written as it comes in, straight to a descriptor.

The file is opened in `Start` with `O_TRUNC | O_CREAT`, before the gadget is bound. A device that takes nothing then leaves an empty file instead of a stale one from an earlier run. Failing to open it is a startup failure through `Fail`, since the caller asked for it explicitly.

Inside `KeepRecord` the write loop retries on `EINTR` and keeps writing until the whole record is out. A zero or negative return records an error string ("short write" or `strerror`). The error goes to stderr once, and later records are skipped so a broken file does not produce a flood of messages. The shutdown path also prints the error as a gadget-log line, then closes the descriptor after the flush. `recordsFd_` and `recordsError_` are declared before `logic_`, so they are initialised before the logic holds a callback into `this`. The callback only fires during transfers anyway.

For the constants, `kBootloaderPid` goes away in favour of `protocol::bootloaderProductId` at the mode selection and both re-bind paths. The GET_REPORT reply uses `protocol::recordSize`. The usage text takes the two product IDs as printf arguments, so it cannot drift from the real values. The includes become project-rooted paths, which the shared header needs anyway. The build setup probably needs a look to make sure the include root is on the path for this tool.

A test should pin down several things. The file should equal the concatenation of the accepted payloads in order, with each record being `protocol::recordSize` bytes. A run with no records should leave an existing, empty file. Malformed reports, which bump `badReports_`, must not appear in it. It should also check whether the mode-switch command itself lands in the file or not. That depends on how `OnSetReport` routes it before the well-formedness check, which still needs a look. An unwritable path should make startup fail.